Printing a register of many messages is slow. For every message, every column of the register data set is filled, but the register template only shows a handful of those fields. I want the register to fill just what its template actually reads, so the page comes out exactly as it does today. A template that is broken must still produce the same error message as before.

Today RegisterReport calls Filled with the template name, and Filled builds the template from the working folder and expands it. RegisterReportValues fills every data set column for every row without knowing which template will consume them. Most of that work is wasted on a large register. The template already normalises marker names to upper case before expanding. So I can split the reading and normalising out of Expand into a private Read, and add ReadNames, which returns the marker names or nothing when the file cannot be used. RegisterReport then builds the template once, asks for its names, and passes them to RegisterReportValues as an optional filter. Filled takes the template object so the file is not located twice. I prefer this over hardcoding a field list because users edit templates.

The edge cases are a template that cannot be read, and the bank's-own-client BIK fill-in and label sections. When the template cannot be read, the filter is null, so every value is filled and Expand reports the fault as before. The BIK fill-in and the label sections must respect the filter too. Statistics keeps its current behaviour for now. The test should pin down that names come back in upper case, that an unread field such as RESRV_P is absent from a row, and that the filtered page equals the unfiltered HTML.